Loading a large UTF-8 page with a byte order mark is slower and uses more memory than it should. BytesToLines first decodes the whole page into one UTF-16 text and then splits that text into lines, so the full decoded copy exists next to the lines. The wanted result is the same lines without that intermediate text. Line breaks, NUL truncation, multi-byte characters and the replacement of ill-formed bytes must all stay exactly as they are now.

Today BytesToLines always calls DecodeWithByteOrderMark on the whole body and then SplitLinesUntil on the result, stopping at the first NUL. For a big page that decoded text is fresh memory, and writing to it costs more than the decoding. My plan covers only the case where the body starts with the UTF-8 mark. I cut the raw bytes at CR, LF and NUL and decode each line on its own with DecodeWellFormedUtf8. This gives the same lines because those bytes never occur inside a multi-byte sequence. To find line ends faster, I scan eight bytes at a time and flag any word that holds a byte below 0x0E, then check those bytes one at a time. If any line is ill-formed, I drop the partial lines and fall back to the existing whole-text path, so DecodeBytes' replacement rules still decide the output. Re-implementing those rules line by line would risk drifting from them.

The edge cases are CRLF pairs, a lone CR, blank lines, a NUL that ends the page (no empty trailing line), a final line with no break, and bytes 0x01, 0x0B and 0x0C near a break, which trip the word check but are not breaks. The test should compare BytesToLines with SplitLines of the decoded text cut at its first NUL. It should include long runs, multi-byte text, NULs, a cut sequence and an overlong sequence. The benchmark comment also needs to describe the new path.